Several C++ sources (record models, the record mapper tests and the decode benchmark) are formatted by hand and do not match what the project's formatter produces. Include order, the layout of the long `ZEPH_RECORD_FIELDS` field lists, one-line helper functions, wrapping of long test-case initialisers and trailing-comment alignment all differ from the formatter's output. As a result, running the formatter on any of these files produces unrelated noise, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour.

Right now these files follow a hand-made style. Each `ZEPH_RECORD_FIELDS` invocation lists its fields one per line with a four-space indent, or packs them loosely. The closing parenthesis sits alone after a trailing comma. The tiny `parse` helper in the mapper test is written on a single line. Some include blocks are out of order: `<gtest/gtest.h>` comes after the QtCore headers in the test, `<benchmark/benchmark.h>` comes after `<QtCore/QJsonDocument>` in the benchmark, and `RecordSchema.h` precedes `RecommendModel.h` in the question model. The formatter sorts all of these differently, so every editor save or format run rewrites them.

The cause is simply that nothing has enforced the formatter on these files. The cleanest fix is to accept its output wholesale. That means case-insensitive include sorting within each block, so gtest and benchmark land before QtCore and RecommendModel before RecordSchema. Macro arguments are bin-packed and aligned to the opening parenthesis. Function bodies are broken onto their own lines. Over-long initialisers and statements wrap at the column limit.

One option I considered is wrapping the `ZEPH_RECORD_FIELDS` blocks in format-off guards to keep the one-field-per-line look, since that layout reads nicely. I'm not doing that. It would leave islands that drift and need manual care again, and the field lists are plain macro arguments with no structure the formatter could break. A single consistent tool output is worth more than the vertical layout. For the same reason I'm not tuning the config per file.

There are a few edge cases. The trailing comma in each field list stays and now renders as `, )` at the end of the packed list. The macro already accepts that empty trailing argument today, so nothing changes semantically, but I'll make sure it still expands the same. In the mapper test, the raw string literals in the `DecodeIntoKeepsWhatTheObjectDoesNotGive` cases span lines. The formatter leaves their contents alone and only moves the trailing expected value `5` onto its own line, so the JSON being tested is byte-identical. The `FormFieldsLeaveOutAbsentValuesOnly` comments lose their column alignment for the `aList` line, because the preceding `rolenames` line has no comment and breaks the alignment run. That is cosmetic only. The benchmark's nested `QJsonObject` for `page` gets one pair per line, which doesn't affect the compact JSON it serialises.

Reordering includes is the one place where behaviour could in principle shift. A header that silently relied on something included before it would break. The Qt, gtest and benchmark headers are self-contained. `RecordSchema.h` and `RecommendModel.h` are probably each self-sufficient too, but I'll confirm by building rather than assume. Beyond the files I'm touching, other sources in the project may also deviate. I should run the formatter across the tree so this doesn't become a piecemeal effort.

There is nothing new to test behaviourally. The existing mapper tests, the model code and the benchmark must compile and pass exactly as before, which shows that the reformat changed no meaning. A dry-run format check over these files should report no differences afterwards. That check is what pins the outcome down and keeps it from regressing.